Exiting the program, closing a module, Close all, or Clear silently throws away readings that were measured, downloaded or recovered but never saved. Before they are lost, the user should be asked whether to save them, discard them, or cancel. Without that, a whole measurement session can disappear with one click.

In the end-to-end test ExitWhileTheMeterIsInUseReleasesIt, the comment says Exit ends the program without asking the modules. The test starts a measurement, triggers actExit, then resets the main window and checks that the HID device is released and the link no longer has a listener. Once Exit runs through the main window's close handling and asks about unsaved readings, this test would stop at a message box. The live measurement has appended readings, so the module probably counts as holding unsaved data.

I put a ScopedMessageBoxHook answering IDNO around the command, so the readings are discarded and the exit goes ahead. Each box the hook records must be the not-saved question. I check the text instead of a fixed count because a case may or may not end up with a data view holding readings. The comment changes to say Exit asks only about readings never saved. After the hook, the rest of the test should still hold: the meter is released and no destroyed form runs.